BlendOntoScreen and WhiteOntoScreen each carry their own full copy of the same setup. Each fetches the flushed screen surface, intersects the placed block with the clip rectangle, and walks the visible rows, working out where each row starts in the source and on screen. Only the per-row work differs. The duplicated clipping arithmetic is easy to get subtly wrong in one copy and not the other, and every future "draw a block onto the screen" routine would copy it again. I want a single shared clipping walk, with observable behaviour unchanged.

Today both functions call FlushedScreen to get the surface and clip. Each returns false if that fails, builds the placement rect from x, y, w, h, and returns true early when SDL_IntersectRect finds no overlap. It then loops over the rows of the intersection. For each row the source offset is (row - y) * w + (drawn.x - x), computed in size_t, and the destination comes from ScreenRow(screen, row, drawn.x). The only real difference is the row body: BlendOntoScreen picks AddRow or BlendRow over a Texels wrapper, and WhiteOntoScreen calls WhiteRow on an opacity byte array. WhiteOntoScreen also has a guard that returns false first when SdlBlendsWhiteAsWhiteTexel is false.

I want one helper that owns the screen fetch, the intersection and the row offsets, and calls back per row. The callback gets the index of the first on-screen pixel within the block, the destination pointer, and the pixel count. Passing an index rather than a pointer lets the same helper serve both uint32_t texels and uint8_t opacity without caring about element type. I'll make it a template over the callable so lambdas inline with no std::function overhead, and keep it in an anonymous namespace because it is an internal detail. I'll also rename the loop variable to `line`, because `row` is now the callback's name.

Each return value has to keep its meaning. False means no screen. True means done, including the fully clipped case. WhiteOntoScreen's SdlBlendsWhiteAsWhiteTexel check must stay in front of the helper, so a missing capability still returns false without touching the screen. The offset multiplication must stay in size_t so large blocks don't overflow int. Other callers with the same pattern, such as FillOntoScreen, probably don't fit, since they take rects rather than a pixel block, but they're worth a look.

Tests should place blocks partly off the clip on each side: negative x and y, past the right and bottom edges, and fully outside. They should check that the right source pixels land in the right screen pixels for both blend and add modes and for the white path. They should also check that fully clipped blocks return true and change nothing, and that a failed screen fetch returns false.